Several messages in the copy stage put raw names straight into the text that users read. This covers folder paths in the "extended attributes not kept" and "folder left private" notes, the names of refused extended attributes, and the output of a copy command given as a failure reason. A name or output containing a newline, control character or bytes that are not valid text can break up or disguise the message. Every name and byte string in these reports should appear in the same readable, unambiguous form the rest of the job uses.

Today `CommandReason`, the xattr-refusal callback and note in `giveMode`, and the `kFolderLeftPrivate` note in `giveMadeFoldersTheirModes` all build text with `Names::fromBytes`. As far as I can tell, that only decodes bytes into a QString. Whatever a path, attribute name or command output contains passes unchanged into `Log_Notes` or the returned reason. A newline in a folder name could make one note look like two, and stray control bytes could hide part of the path.

I don't want to change `fromBytes` itself. It is probably also used where the decoded name has to match the bytes on disk, and display escaping there would break round trips. The fix belongs where messages are built, so I switch these call sites to `Names::shownBytes`, the display form for byte strings. The same pass touches the sibling places: `folderChangedText`, `itemChangedText`, `folderFor`, `Folder::problem`, the save failure, and the checker's used-location messages. Where those already hold a QString path they take `Names::shown`, so every report renders names the same way.

One edge case is command output. It can legitimately span several lines, and I expect `shownBytes` to render those line breaks visibly rather than pass them through; that still needs a check. I think that is acceptable, because the reason is a single message. Ordinary ASCII names should come out exactly as before. Tests should pin down three things. A folder or attribute name containing a newline or control byte must yield a single, unambiguous note. A plain name must be unchanged. `CommandReason` with non-UTF-8 output must still show the status and the shown output.